OutlineText is slow on ordinary text. Every call builds a raw font and checks its outlines, even when the string is plain ASCII in a font that has outlines. It is called often, so this common case should return the text unchanged with little overhead.

Today OutlineText always calls QRawFont::fromFont on the given font and runs HasOutlines on it, then goes on to decide for each character whether it comes from the font's own outlines or needs no glyph. For the usual input, ASCII text in an outline font, that work probably ends by returning the text as it was. The cost comes from re-deriving the raw font and its outline check on every call. So I want a fast exit: if every QChar is below 0x80 and the font's own glyphs are outlined, return the text directly.

The outline answer is cached per font, keyed by QFont::key(), in a static QHash. A mutex guards it because OutlineText may be called from more than one thread. I check the ASCII condition first so non-ASCII text never reaches the cache lookup. This relies on an assumption I still need to confirm: that an outlined font covers all of ASCII, or that NeedsNoGlyph handles control characters, so that the slow path would also return ASCII unchanged. The slow path stays as it is. A test should confirm that ASCII text in an outline font comes back identical, and that non-ASCII text or a font without outlines still goes through the full handling.